The sample data generator writes sample graphics, meshes, vehicle, building and news data, but nothing for the tutorial. Now that the game has a tutorial window and steps, the generated sample set should also carry tutorial data, so a fresh sample tree exercises that feature too.

Today main in make_sample_data builds the sample root and then runs the writers in one short-circuiting chain: graphics, meshes, vehicle, building and news. If any of them fails, it prints "make_sample_data: " with the error and returns 1. The economy side is gaining a tutorial: a tutorial window with step, text and wait state, a highlight, a "tutorial" world part and a port hook to bring the window to the front. So the sample tree probably also needs whatever content the tutorial reads. Nothing here writes it yet.

I'll add a sample_tutorial writer under tools, matching the existing sample_news pattern, and append its call as the last link in the same chain. It then shares the error string and failure path, and one early failure still stops the later writers. A separate step with its own error handling would only duplicate that. A test should check that a generated tree holds the tutorial files, and that a failure in the tutorial writer makes the tool exit with 1.